Case-insensitive ASCII comparison is written out separately in several places. The variant conversion code, the dialog answer parser, dispatch name lookup, registry key handling and the member-name matching each carry their own lowercase helper or equality loop. These copies can drift apart. The wanted outcome is one shared implementation in the base library that every layer uses, with the same matching behaviour as today.

In this file, ToBool trims a BSTR and then matches it against "True", "#TRUE#", "False" and "#FALSE#". It does so through a file-local EqualsNoCase that compares lengths and then folds A–Z to lowercase by adding 32 before each character comparison. The dialog code's SameNoCase and the registry's Lower do the same fold. FindName in the dispatch table does it through detail::Lower, and the constexpr SameName in the member-declaration header has yet another loop. None of these copies touches non-ASCII bytes, so moving to a single base routine should leave matching unchanged, provided that routine also folds only A–Z.

I'm deleting the local EqualsNoCase here and calling base::EqualsNoCase, with the base ascii header included. The wider move touches the other call sites in the same way. The registry's IsBelow and NoCaseLess only need a per-character fold, so they use base::AsciiLower. SameName stays constexpr, so the base function has to be constexpr and must accept const char* arguments, probably through its string_view parameters. It's also worth checking whether detail::Lower has other users before removing it. Tests should pin down ToBool with mixed case ("tRuE", "#false#"), with surrounding blanks, and with near misses such as "Tru" or "Truex". They should also cover dispatch lookup by differently-cased names, and confirm that non-ASCII bytes are not folded.